The renderer loads model bytes with its own ifstream-based reader. The bundle code already has a file reader that fstat-sizes the file, rejects directories and reports short reads. The two paths behave differently: a directory passed as a model path is not rejected the same way. Model loading should go through the shared reader so it gets the same checks, while keeping the renderer's own error messages.

Today readFile fstats the opened file, throws "cannot open" on failure or when the path is a directory, sizes a std::string from st_size and freads into it, throwing "short read" on a mismatch. readModelBytes in the renderer does the same job separately with an ifstream, tellg and read into a std::vector<uint8_t>, with its own "Renderer:" messages. I want one implementation. Having the renderer call readFile and copy the string into a vector would cost a second buffer for large models, and it would lose the renderer's message wording. So I'm writing a templated readInto in the anonymous namespace that fills any container with resize and data, and returns a status (kOk, kCannotOpen, kShort) instead of throwing. Two public readWhole overloads, for std::string and std::vector<uint8_t>, expose it. Each caller then maps the status to its own exception text.

readInto clears out first, so a failure never leaves stale contents behind. It returns kOk without calling fread when the file is empty. readFile keeps its exact messages. The renderer includes bundle/files.h, probably where readWhole and ReadStatus get declared, and drops <fstream>. Tests should check that a directory path gives kCannotOpen, that an empty file gives kOk with no bytes, that a normal file's bytes round-trip through both overloads, and that readFile still throws "cannot open " followed by the path.